The PDF export has no way to draw ordinary graphics onto a page. Its page metafile hooks do nothing, so anything meant for the page never reaches the PDF library. The "reference printer" setting is only a yes/no flag: no printer device is ever opened, so pages cannot be measured against the real printer's resolution. Callers must also build link and paint rectangles in the library's own rect type rather than the platform's. The export should offer a per-page canvas, addressed in page pixels, whose drawing lands on the page when the page ends. It should hold a real printer device when one is wanted and fall back to the screen when none can be made.

Right now `FlushMetafileCanvas` and `FreeMetafileCanvas` are empty bodies. `ReferenceDC` is a plain bool set to `Create && CanvasReference == wprefPrinter`. Nothing can ask that device for its resolution, because there is no device. `AddLinkArea` and `SendPaintItem` take `TWPPDFRect`, the library's ABI type, which pushes that type out to every caller. I'll switch both to the platform `TRect`. `SendPaintItem` keeps passing the library its own copy, now built field by field from the `TRect`, so whatever the library writes into the rectangle stays out of the painter's.

For the surface, I'll record into a display list (`TDisplayListDevice`) rather than a real GDI metafile. That way the content can be handed to the library through `THandleTable`, and the `DrawMetafile` action stays as it is. The device is given `DT_METAFILE` technology and, when a reference printer exists, that printer's LOGPIXELSX/Y. Otherwise it keeps the screen's defaults. Callers should draw in page pixels, so I'll put the device into `MM_ANISOTROPIC`. The window extent is the page DPI and the viewport extent is the device's own DPI, and both origins are at zero. The frame size is the page's width and height in pixels, divided by the DPI and multiplied by 2540, rounded. A `PageXDpi` or `PageYDpi` that isn't positive falls back to `kDefaultDpi`, so there is no division by zero before a page record sets them. The canvas font's PixelsPerInch follows the page's Y DPI, and the brush starts clear so text doesn't paint a background.

The canvas is created lazily on first use and reused until the page is flushed. The header comment says its contents reach the library as one metafile when the page ends, so flushing probably hangs off page closing; I still need to check that call site. When flushing, I read the device resolution first, take the list, and free the canvas and device before calling the library. A surface nobody drew on (`HasDrawing()` false) is dropped rather than sent, because it would only add an empty drawing object to the page. The handle lives only for the duration of `DrawMetafile`. It must be removed even if the action throws, since a pending event failure can rethrow through it, so I remove it in the catch before rethrowing and again on the normal path. `FreeMetafileCanvas` just resets both owners, so calling it without a canvas is harmless.

`UpdateReferenceDC` becomes a real device. It always resets first, then returns early unless creation is requested, the reference is `wprefPrinter`, and `Printer()` is not empty. Otherwise it asks the printer for device, driver and port and calls `CreateDC(driver, device)`. If that throws a `std::exception`, it catches and leaves the screen as the reference instead of failing the export. That is the same behaviour as having no printer, so a missing driver degrades quietly.

The header has to follow. `ReferenceDC` becomes a `unique_ptr<TDeviceContext>`, and new owners are added for the device and the canvas, with forward declarations and includes for canvas and memory. The public canvas accessor is added, and a protected `PageMetafile()` exposes what has been recorded so far. The test probe re-exports `PageMetafile` so tests can look at the recorded list before flushing.

Tests should pin several things. Drawing in page pixels should produce the expected mapping in the recorded list. A page with nothing drawn must issue no `DrawMetafile`. A drawn page sends exactly one action, and afterwards the handle is gone and the canvas is released. A second request after a flush gives a fresh, empty surface. Zero DPI uses the default. With `wprefPrinter` but no printer, or with a `CreateDC` that throws, the reference stays the screen. A `SendPaintItem` call must still hand the library the rectangle's four values unchanged.